The end-to-end monitor test checks that Apache does not start by itself. It does this by looking for an HTTP answer about 500ms after the window appears. An auto-start only comes after the startup delay, so the check can pass even when Apache does start on its own. It also misses an Apache that holds the port without answering. The test should wait long enough and also confirm that nothing holds Apache's port.

Today the test in MonitorEndToEnd waits a fixed 500ms, described as "the first status refresh", and then expects test::HttpGet on Apache's port to return status 0. Any auto-start comes kStartupDelayMs after the window shows, so 500ms probably looks too early. Apache could start later and the test would never notice. HttpGet is also a narrow probe: it sees only a server that answers. A process that has bound the port but is not serving yet, or a leftover worker, would still get status 0.

I will make the sleep kStartupDelayMs plus 2500ms, which leaves room for Apache to take its port after a delayed start. After the HTTP check I will also try to bind a loopback TCP socket to the Apache port and expect bind to return 0, then close the socket. A successful bind shows nobody holds the port, and a failure gets the message "Apache's port is held: Apache started by itself". I keep the socket open only for that moment, so the start-button click that follows can still take the port. The test gets slower by the length of the startup delay plus 2000ms, but this way it can observe a delayed auto-start.